On Windows, a failed file open reports "no such file" in two cases where POSIX systems give a more exact answer. One is a path with a component too long for the file system. The other is a path that passes through a regular file as if it were a directory. Callers and tests that check the cause of a failure get different answers depending on the platform. The Windows build should report "name too long" and "not a directory" in these cases, the same as POSIX. The build also has to compile with mingw-w64 headers that lack some error codes.

Today `cause_of_failed_open` reads `GetLastError`. On `ERROR_ACCESS_DENIED` it checks whether the name is a directory and reports `is_a_directory`. In every other case it hands the error to `cause_of`. Windows returns a "not found" error both when a component is longer than the file system allows and when an earlier component is a regular file. Probably both map to `FileCause::no_such_file`, so the open fails with a cause less precise than the one POSIX `open` would give (ENAMETOOLONG or ENOTDIR).

The error code cannot tell these apart, so I refine the result only after `cause_of` returns `no_such_file`. I walk the name, splitting on both backslash and forward slash. Any component longer than 255 characters means `name_too_long`. For each proper prefix ending at a separator, I ask `GetFileAttributesW`. If the prefix exists and is not a directory, the answer is `not_a_directory`. Otherwise the original cause stands. I pull the directory test into a small helper so the access-denied branch and the prefix check share it. The check runs only on the failure path, so the extra attribute calls add no cost to successful opens. Some edge cases need care. A leading separator gives an empty prefix at position 0, which I skip. Drive prefixes like "C:" are directories. A trailing separator does not end in a component check past the end. The 255 limit is the usual NTFS component limit and a heuristic for other file systems.

Separately, some mingw-w64 headers do not define `ERROR_DISK_QUOTA_EXCEEDED`, which `cause_of` probably uses. I add a guarded fallback constant with the value 1295 so those builds compile. Tests should open a path under a regular file and expect `not_a_directory`. They should open a path with a 256-character component and expect `name_too_long`. They should check that a plain missing file still reports `no_such_file`.